When the watchdesk program runs with the /PreventClosing option, it refuses to close its window. SIGTERM should still end it cleanly with exit status 0, because service managers and shutdown scripts depend on that signal. The test suite covers SIGTERM only without the option. It should also cover the case with the option, so a regression there gets caught.

The current process test starts the watchdesk binary with only /IniFile pointing at the test settings. It waits for the server to report a Klaxora ListView client and waits 1500 ms so the timers and list run. It then checks that SIGTERM ends the program with status 0. Nothing checks how SIGTERM behaves when /PreventClosing is set. That option probably makes the window ignore close requests. If the SIGTERM handler goes through the normal close path, the refusal could swallow it and the process would hang. I need to check how the handler and the close guard interact, and make the termination path get past the refusal if it does not already.

I prefer to extend the existing test rather than add a second one. The login check and the SIGTERM check are the same either way, and the run with /PreventClosing is the stricter case. So I pass "/PreventClosing" as an extra argument, rename the test to TheProgramLogsInAsAListViewAndEndsOnSigtermEvenWhenItRefusesClosing, and add a note in the header comment. The test has to pin down that the exit status is still 0 and that the process exits within the timeout instead of hanging.